Creating a temporary file and then opening it are two separate steps today. The file is created under a fresh name, its descriptor is closed, and the name is handed back to be opened again. Anything placed at that name in between is what ends up written. Temporary files should instead be created and opened as one operation, with the handle keeping the descriptor the file was created with. The access mode the caller asks for should still be honoured. A non-ASCII TMPDIR should come out correctly, and a prefix containing a zero character should be refused with an error.

At the moment CreeFichierTemporaire builds a template from the directory (the one given, or TMPDIR, or /tmp), adds the prefix with slashes and backslashes turned into underscores, and appends six X characters. It calls mkostemp, closes the descriptor straight away and returns the wide name. Any caller that wants a handle then has to open that name a second time, and whatever sits at the name by then is the file it gets. Two smaller faults sit in the same code. TMPDIR is widened one byte per character through std::string's iterators, which mangles any non-ASCII directory. The prefix is passed to sNomSysteme without a check, so an embedded zero would truncate the template before it reaches the system.

The obvious shortcut is to keep returning the name and run it through OuvreFichier with a creation mode, but that keeps the second open by name, so it is not a fix. I would rather the descriptor from mkostemp become the handle itself. The name is then never opened again. To make that work I split OuvreFichier in two. The first half resolves the name, calls bOpen and retries write-only, as it does now. The second half becomes a helper in the anonymous namespace. It seeks to the end for append, adds the _stINFOFIC entry to the table, writes the byte-order mark for a Unicode handle, and releases the file object on failure. OuvreFichier goes on calling both halves one after the other. The new temporary-file entry point creates the file, passes it to CDiskFile::bAdopte with the share mode, and then calls the same helper with bCree set to true and the name treated as Unicode.

The access mode needs care. mkostemp always opens read-write. When DecodeModeOuverture (called with MODE_CREATION or'd in) asks for read-only or write-only, I reopen /proc/self/fd/N with O_RDONLY or O_WRONLY, plus O_CLOEXEC and O_NOCTTY. That reaches the same open file and does not go through its name. If that reopen fails I keep the read-write descriptor instead of failing the whole call. The 0600 permissions mkostemp gives are deliberate, so I will mark that at the call with a pointer to the deliberate-behaviour entry.

Errors are built in one place: a small lambda sets ECHEC_FLUX, level 3, the errno value, MSG_CREATION and the template name. A zero in the wide template is reported as EINVAL before the system is called at all. TMPDIR goes through sDepuisSysteme rather than byte widening. Once the file exists on disk, every later failure has to remove it. If allocating CDiskFile fails, I close the descriptor and unlink; if adoption fails, I release the object and unlink. I have to check that bAdopte takes ownership of the descriptor even when it fails, and that it places the share lock the way bOpen does now. CDiskFile is gaining bPrepareNom and bPoseVerrouOuverture in the same piece of work, so it probably does.

Everything that calls CreeFichierTemporaire and then opens the returned name has to move to the new function. The header declaration changes as well, and any caller that really only wanted a name still needs a look.

Tests should check several things. The handle's name is the directory plus the sanitised prefix plus six characters. The file exists with mode 0600. A prefix containing a zero fails with EINVAL and leaves nothing behind. A non-ASCII TMPDIR is decoded correctly. A read-only or write-only mode produces a handle whose descriptor actually refuses the other kind of access. Append and Unicode modes get the seek and the byte-order mark, just as OuvreFichier gives them. OuvreFichier itself should behave exactly as it did before the split.